The arc sweep computation is duplicated. `flatten_arc` and the G-code writer's `emit_arc_move` each work out how far an arc turns, clockwise or counter-clockwise, with their own copy of the logic. The two need to use one shared definition so the toolpath preview and the emitted arcs always agree on an arc's extent.

Right now `flatten_arc` finds the centre from `from` plus the I/J offsets. It takes the difference of two atan2 angles, then steps it by a full turn until it is strictly negative for clockwise or strictly positive otherwise. `emit_arc_move` does the same normalisation inline with slightly different literals, and a file-local `kTwoPi` exists only for this. If the copies drift, a full-circle or near-zero arc could be split into pieces differently from how it is extruded. The writer is already gaining a standalone `arc_sweep(start, end, centre, clockwise)`, so I'll call that here and drop `kTwoPi`. I'll also check that this file can see its declaration, probably through a header.

The edge cases carry over unchanged. Coincident start and end gives a full turn rather than zero, and a NaN sweep ends the loops at once. The piece count still uses `std::fabs(sweep)`. A test should pin down that a clockwise and a counter-clockwise quarter arc flatten to the same piece counts as before, and that a full circle is still one whole revolution.